Reading a page of small rows is slow. Most of the time goes into building and freeing one JSON document per row, only to serialize it at once. I want rows written as JSON text directly from the fetched values. The output must stay byte-identical to what dumping the row object gives today. That covers key order, string escapes and control characters, invalid UTF-8 replacement, number forms, stored JSON columns, nulls and embedded child or parent rows. When two outputs share a key, the later value should still win in the earlier key's place, as it does now. Clients must see no difference, only faster reads.

Today each row is turned into a Json object through RowObject, with values converted by ToJson. AppendRowText then dumps it with dump(-1, ' ', false, error_handler_t::replace). That is correct but costly for pages of many narrow rows, because every string and number gets a heap-allocated node that is thrown away right after it is dumped. The fix is to skip the document and write straight into the output string. The catch is that the text has to match what the document path produces, since clients and any cached or compared output depend on it.

I don't want to write my own JSON escaper or double formatter, because that is where mismatches would creep in. The plan is to wrap nlohmann's own serializer around the output string with the same indent character and replace error handler. Anything non-trivial then goes through that serializer. Besides nulls, I handle only two fast paths myself. The first is text that needs no escaping at all: printable ASCII from 0x20 up to but not including 0x7f, with no quote and no backslash. The second is integers, which I write with std::to_chars. Everything else goes through a Json value and the serializer. That includes 0x7f, control characters and non-ASCII text, plus floats, bools and stored json. Moving the string into the Json is fine because the row is dropped after writing.

Duplicate keys are the awkward case. The document keeps one slot per key, placed where the key first appears, holding the last value. A streaming writer would emit both keys. Rather than reproduce that merge, I check beforehand whether every output key is unique. If not, I fall back to the document path. Key texts are escaped once per plan by dumping Json(key), so odd characters in aliases come out exactly as before. Embedded outputs need the same treatment recursively through the embed groups. I still need to check how the row loop and embedding code call into this, and make sure the fallback stays intact.

Edge cases to keep in mind: null values of any type become "null". Integers beyond 2^53, such as 9007199254740993, must not pass through a double. Floats must keep nlohmann's forms: 0.0001, 1e-05, 1e+20, 9.5e+15, and 3.0 written as "3" when the value is a num. A stored JSON scalar like "\"texto\"" or 1e300 must stay JSON, not be quoted as text. Empty strings must work too.

The test should go through TableService::Read on SQLite with a table that covers every column type, plus a parent-scoped child table for embeds. It should run several select shapes: star, embedded children with order and limit, an alias, and a to-one parent embed. For each shape, parsing the text and dumping it again must return the same bytes, which catches escaping and number-form drift. It should also pin the exact prefix of the first row, the \u0001\u001f escapes, the large integer, the specific number dumps, null units and the JSON scalar.

Finally, the test should read "x:id,amount,x:label" and confirm that x holds the label in the first position, so the fallback keeps the last-wins behaviour.